In the day window, picking another day throws away any counts typed for the current day without a word. The closing path already asks "البيانات المدخلة لم تسجل بعد، أتريد تسجيلها قبل الخروج؟", and a change of day should ask the same. No drops the counts and shows the new day. Cancel stays on the day with its counts and puts the date back. Yes saves through the normal save, which still refuses until the sheet is printed. Separately, the count boxes accept letters and signs, both typed and pasted. They should take digits only and give the digits-only notice.

Today a change of date in the day window reloads the chosen day and loses whatever counts were typed since the last save, without any question. The existing changeOfDay test shows this: it types into the boxes, picks the previous day and expects the new day straight away. Closing the window already asks the unsaved-data question, so the window already has a notion of "typed and not saved". The date change should go through that same question. A second, near-identical prompt with its own wording would be the wrong move.

The answers map onto what closing already does. No drops the typed counts and moves to the new day. Cancel keeps the day and its counts, and the date picker has to be set back to the old date, probably with its signal blocked so the reload does not fire again. Yes calls the window's own save and does not write rows directly, so the existing rule still applies. If the sheet is not printed, the save refuses with the sharedTableUnsaved notice and the day stays where it is. Once it is printed, the save writes its Efective row and then the new day shows. When nothing is typed, or everything typed has been saved, no question is asked. After a move, the dropped counts must no longer count as unsaved, so closing then asks nothing. After staying, closing still asks.

One thing I have to watch: a click on the picker's arrows steps the day, which now asks the question. The unsavedDayWarning test clicks the picker to move focus out of Edit1 and see the sharedTableUnsaved warning. That click should land on the picker's line edit instead, so it does not also trigger a change of day. The existing changeOfDay test also needs a No answer queued, and it should check that the question was shown.

The count boxes today accept anything. saveFromTheWindow typed an "x" into Edit42 to exercise the save's refusal of a non-number. Count boxes should refuse any non-digit where it is typed, show the digits-only notice and keep the previous text. A pasted text containing a letter is refused as a whole with a single notice. A plain validator would refuse silently, and the notice is wanted, so the check belongs in the boxes' input handling with an explicit message. The save's own refusal stays as a guard against text the program itself puts there. The saveFromTheWindow test therefore sets the text programmatically instead of typing it.

For tests, a data-driven changeOfDayAsksFirst covers six cases, all but "nothing typed" starting from typed counts in a few boxes: dropped, stayed, yes before printing, yes after printing, nothing typed, and typed then saved. For each case it checks the messages shown in order, the date afterwards, whether the typed counts survive, the number of Efective rows, and whether a later close asks again.

A second test walks count boxes for several lines and every meal. It types "7x-" and expects "7" with two digits-only notices. It then pastes "2x" over the selection and expects "7" kept with one notice. Finally it checks the line-1 total still reflects the 7s that went through, 21, so the refusals did not break the totals.